The test helpers carry more than one copy of the code that writes a number as little-endian bytes. There is a 32-bit-only helper, and a separate local one in the safe-write tests. I want one shared helper that any test can use for any width, so that patch and undo-file tests build their bytes the same way.

Right now the shared test support has littleEndian32, which takes a uint32_t and writes exactly four bytes. The safe-write tests keep their own littleEndian(value, bytes) because they also need 8-byte game sizes and offsets. I'm making the shared helper littleEndian(std::uint64_t value, int bytes = 4). The default of 4 keeps every CRC call site short, and the local copy can be deleted. Once littleEndian32 is gone, every caller has to switch. That includes the bpsAround builder here, which writes the source CRC, the made output's CRC (or 0 when decoding fails) and the patch's own CRC. It also includes bpsPatch and petabyte(). I'd rather not keep littleEndian32 as a thin wrapper, because two names for one job is exactly the duplication I'm removing.

The edge case is truncation. Each byte is taken as static_cast<char>(value >> (8*i)), so the cast has to drop the high bits the same way the old 0xFF mask did. A crc32Of result that widens to uint64_t gives the same four bytes as before. Tests should pin that BPS patches built through this helper still decode and pass their CRC checks, and that the first-format undo fixture, now built with 8- and 4-byte widths, still loads.